The internal-fault exception is a single process-wide object created the first time the module initialises. That breaks when the module is loaded into several subinterpreters, where each interpreter needs its own exception object. Each interpreter should get and raise its own internal-fault exception.

Right now the header exposes a global PyObject* INTERNAL_FAULT that lives for the rest of the process. init_internal_fault creates it once per process and returns false with the error set on failure, and raise_internal_fault raises it. Under subinterpreters, or with per-interpreter module state, that one object gets shared across interpreters. Python objects must not cross interpreters, and a second initialisation never gets its own class. So I'm dropping the global. The replacement, make_internal_fault, creates the exception for the calling interpreter and returns a new reference, so module init can store it as a module attribute. It also records it as the one raise_internal_fault uses in that interpreter.

There is an edge case: raise_internal_fault can be called before the module has made the exception. In that case it falls back to SystemError instead of dereferencing null. Probably the per-interpreter lookup lives in module state or the interpreter's dict, and callers of INTERNAL_FAULT and init_internal_fault will need updating. Tests should pin down three things: two interpreters get distinct exception classes, each raises its own, and the SystemError fallback applies before init.